The settings-file reader loads whatever it is pointed at with no upper bound, so a huge or odd file at the configured path gets pulled into memory line by line. The record readers already refuse oversized input, and the INI reader should do the same: a file beyond a sensible size, or one that cannot be read as a whole, counts as unreadable. Splitting into lines, dropping a trailing carriage return and case-insensitive matching of section and key names must behave exactly as now, so existing settings files keep working.

Today readLines opens the path with an std::ifstream in binary mode and runs std::getline until it stops, stripping a trailing '\r' from each line, and reports failure only when the stream never opened or ends in a bad state. Nothing limits the size. Section and key names are compared with a local sameName that folds only ASCII letters. The same folding loop exists with small variations in the SGF conversion, SGF charset detection, the locale code-page lookup and the record loader's extension check. The byte-reading code with a size cap is also duplicated between the SGF and GIB readers.

I want to read the whole file through the shared readFileBytes helper with a cap of 16 MiB, then split the buffer on '\n' myself. It probably also rejects paths that are not regular files, the way the SGF reader did with stat, but I need to confirm that in the helper. Reading once and splitting keeps the reading and limit rules in one place instead of giving the INI reader its own. For comparisons I will use ascii::equalsIgnoringCase instead of sameName. sameName folded to upper case and the old SGF helper folded to lower case. For ASCII letters the result is the same, and no other bytes are touched, so matching does not change.

The split has to match getline on the edge cases. An empty file gives no lines. A final newline does not produce an extra empty line, because the loop stops once pos reaches the size. Blank lines in the middle stay as empty strings. A last line without a newline is still kept. A '\r' is removed only at the end of a line. Moving each line into the vector avoids an extra copy.

Tests should check each of these: empty file, trailing newline, no final newline, CRLF endings, and consecutive blank lines, all giving the same line list as before. Lookups should still match sections and keys whatever their case. A file just over the limit, and a directory path, should both make readLines return false. Callers that treat false as "no settings" still need a look to be sure that outcome fits them.